The web backend repeats its view size (640×480) and its limit on how many windows are drawn at once (32) in several source files. In one file the limit even goes by a different name. If one copy changes and the others don't, the drawing, hit-testing and window-listing code will disagree about the canvas size or the window order. Each of these values should be defined once and shared by every user.

Right now this file has its own kViewWidth, kViewHeight and kMaxDrawn in an anonymous namespace. WindowAt sizes its array from kMaxDrawn and passes that to WebDrawOrder. BackendInitVideo creates the canvas at kViewWidth × kViewHeight. The window-list JSON code has the same pair of view sizes plus a kMaxListed of 32. WebFollowView uses those sizes when not in full screen. The page compositor keeps another kMaxDrawn. Nothing ties these copies together, and WebDrawOrder's capacity and the initial canvas size only match by luck.

I'll put kWebViewWidth, kWebViewHeight and kWebMaxDrawn in the header that declares WebDrawOrder, next to that declaration, because every caller already includes it. Then I'll drop the local copies and point each use at the shared names. A runtime getter seems like more than these fixed values need. The values stay 640, 480 and 32, so behaviour shouldn't change. A test should check that the initial canvas size and WebFollowView's non-full-screen size agree. It should also check that WindowAt, the compositor and the JSON listing see the same number of windows when more than 32 are open.